When a service's certificate is not trusted, the error says only that verification failed. It does not say which authorities were consulted or which environment variable chose them. This bites most on CI machines that export CURL_CA_BUNDLE for everything: the user follows the README and sets SSL_CERT_FILE, and the connection still fails with no hint that CURL_CA_BUNDLE took precedence. The error should name what was trusted: the system store, or the file or directory and the variable that named it. When SSL_CERT_FILE was overridden, it should say so and give its value.

Today trusted_certificates_from picks CURL_CA_BUNDLE first and falls back to SSL_CERT_FILE. It keeps the chosen variable name only in a local, for check_file, and then throws it away. TrustedCertificates holds just the file and directory paths. Whatever reports a failed handshake therefore cannot say where the trust came from, and cannot say that SSL_CERT_FILE was set but ignored. That second case is the confusing one, because SSL_CERT_FILE is what the README tells people to set. I could re-read the environment at the point of failure, but that would duplicate the precedence rule. It is better to record file_variable and overridden_file on the struct when the choice is made. A single trusted_certificates_description function can then build the phrase from it: "the system's certificate store", or "the authorities in X named by V" with an optional override note, joined with "and those in the directory D named by SSL_CERT_DIR" when a directory is also set.

The HTTP layer's certificate-error path probably needs to call this function when it builds the detail. It should produce "the certificate of host:port is not trusted by …". For the system store it should add a hint to set SSL_CERT_FILE or SSL_CERT_DIR. There is an edge case: a bundle that exists and is readable but contains no certificates. That is not an untrusted peer, so the wording should be "cannot use the authorities in …" rather than "not trusted by". I still need to check that the TLS layer tells that case apart, probably because loading the CA file fails.

The test should run one request per environment against a TLS test service. The environments are: nothing set; only a wrong SSL_CERT_FILE; a wrong CURL_CA_BUNDLE over a right SSL_CERT_FILE; CURL_CA_BUNDLE together with SSL_CERT_DIR; and an empty bundle file. For each it checks that the message still starts with the Get of the base URL, and that the detail starts with the expected phrase up to the opening parenthesis. The library's own reason follows that parenthesis and is not fixed text, so the test stops there. A program-level test can confirm that the override case reaches stderr as a single line.